Report templates can define named styles in a Styles block, such as a "Title" style with its own font, fill colour and frame. Objects point at one through their Style attribute, but the engine ignores that pointer. Every object is drawn from its own Font., Frame. and Color attributes, so styled text comes out with whatever stale values the object still carries. The named style should decide the object's font, fill and frame. Matching on the style name should ignore case. A style the template does not define should leave the object as it is.

Today buildView reads font, frame and fill only from the object's own node: readFont with the parent font as the base, readFrame, and readFill. Nothing looks at the root's Styles child, and the Style attribute on a view is never read. That is the whole cause. I'll collect the styles once in build(), before the pages are walked, into a hash keyed by lower-cased Name that points at each item node. buildView then looks the object's Style up lower-cased, so "title" finds "Title". A miss returns nullptr and leaves the object untouched.

The style should override only the parts it actually defines. A style that sets just Font.Height must not wipe the object's fill or frame. So I check each part separately. For the font, the style applies if it has any attribute starting with "Font.", compared without case. I pass the object's already-read font as the base to readFont, so the style's values replace and anything the style omits carries through. For the fill, I apply readFill only if the style has Color or Fill.BackColor. For the frame, I apply it if any "Frame." attribute exists. I could merge attribute maps into a copy of the node, but applying the existing readers with a presence check is simpler and reuses the same parsing.

A test should build a template with two styles and three memos. The first memo's style sets the font, the colour and Frame.Typ, and its name is written in a different case from the object's Style value. The second memo's style sets only a font height while the memo has its own Color, and that colour must survive. The third memo points to a missing style and must keep its own font height.